The document class still pulls in Qt's QDir and QFile only to work out the current folder when it makes a relative page path absolute. The project is moving its file handling off Qt, so this should use the project's own file-system layer. Absolute-path behaviour should stay the same.

CGRIDLENS32LDoc::AbsolutePath returns an empty path or one starting with '/' unchanged. Otherwise it takes the current folder from QDir::currentPath() and passes it through QFile::encodeName to get bytes. It adds a '/' if the base lacks one, strips a leading "./" from the path, and joins the two. That one call is the only reason this file includes QDir and QFile. The other places in the project are already dropping Qt for qm::fs helpers, so I'll get the base from qm::fs::CurrentFolder() and remove both includes.

qm::fs::CurrentFolder() probably returns raw bytes, which would make the encodeName step unnecessary. I still need to check whether it returns a trailing slash, and what it returns if the working directory is gone. The existing empty-or-missing-slash guard covers both. A test should pin down three cases. A relative "x" and "./x" both resolve under the working directory with exactly one separator. An absolute or empty path passes through untouched. Non-ASCII folder names come through byte for byte.